The network diagnostics report the wrong connection in two cases. First, when a default route of type unreachable, blackhole or prohibit has a lower metric than the real gateway routes, the kernel takes that route and connections fail with "No route to host". The report still names a gateway and a connection type, when it should show no gateway and "unknown". This happens on IPv4 and IPv6. Second, when an IPv6 card holds only a deprecated address, the report should still show that address, because the kernel sends from it.

The network() probe in the namespace test already picks the default route with the lowest metric on a card and lists the gateways, such as "192.168.50.254 192.168.50.1". It probably looks only at unicast routes that name a device and a via, or it skips routes that have no gateway. So an "unreachable default metric 10" route is passed over, and the report names the next gateway and a LAN type, which the kernel would never use. The fix is in how the default route is chosen. A default route with no outgoing card counts as a candidate, and if its metric wins, the gateway comes out empty and the connection type "unknown". The card and address stay as they are, as in the case where an address has no covering route. I check the route type rather than drop every route without a device, so the rule stays explicit for unreachable, blackhole and prohibit. The same choice has to hold for the IPv6 table.

The second point is about address choice. The code already skips a deprecated address (preferred_lft 0) when the card also has a valid one, and that test must still pass. When the deprecated address is the only one left, the probe may now return nothing. It should fall back to the deprecated address, since the kernel sends from it. So deprecated addresses get lower priority rather than being filtered out.

In the tests I loop over the three route kinds on IPv4 and remove each one afterwards, so each case starts from the same state. I add one unreachable case for IPv6. Then I delete the preferred address and expect 2001:db8:5::5 with gateway 2001:db8:5::1 and type LAN.